Qt's own command-line switches -widgetcount and -qmljsdebugger=… are not recognised as Qt's. Passing them to the program probably gets them refused or misread as the program's own options. Both should be set aside for Qt, like -reverse, -sync or -style=…, so users can debug the window.

The code keeps three tables of Qt's command-line names. kWithValue lists names followed by a value. kFlags lists bare switches: reverse, nograb, dograb and sync. kJoined lists the names also written as -name=VALUE, which today are only style and stylesheet. OneOf checks a name against one of these tables. Any Qt switch missing from them is probably left to our own parser, which would then complain about it or take it as an operand. The ones I need are -widgetcount and -qmljsdebugger.

-widgetcount takes no value, so it belongs in kFlags. If it went into kWithValue, it would swallow the next word. -qmljsdebugger is written with its value joined, as -qmljsdebugger=port:…, so it goes in kJoined only and not in kWithValue. I still need to check how a bare -qmljsdebugger without "=" is matched against kJoined.

A test should pin down three things. -widgetcount is set aside without eating the word after it. -qmljsdebugger=port:1234 is set aside whole. The existing names still behave as they did.